When the platform's own controls are turned on, there is no end-to-end test showing that the simulator's ask and list requests reach the called-back session as real dialogs. There is also no test that the answers typed or picked in those dialogs go back to the simulator. We need a test that drives the simulator through a free-text ask, a yes/no ask and a list, and answers each one as a user would. It should confirm that the simulator accepts every reply and the transaction ends ok. Without it, the native-dialog path could break unnoticed.

The e2e simulator tests already drive a script against a session that calls back to us. The headless platform now has modeless dialogs through platDialogOpen. It can list the open ones with their controls and focus, type into edits, press buttons and select list rows. So I can play the user on the dialogs the session opens when uiOptions().winControls is set. I turn that option on for the test only, with a small RAII struct that sets it and restores false, so later tests see the default. The script sends dFask with a default text and a prompt and expects BRANNOCK LTD back with a blank status. It then sends dFaskyn with default N and expects a "<" status. Last, it lists three fruits with a LINES=2 option and expects PEARS.

I wait for each dialog by pumping until exactly one modeless dialog with the expected form id is open: 121 for both asks, 122 for the list. I answer through edit id 1049, list id 1051 and PID_OK or PID_CANCEL. Between the two asks I wait until the first window is gone, so I don't read the old dialog again. I check things beyond the reply bytes. A default of N should put the focus on Cancel. The list should hold three items, because LINES=2 is an option and not a row, and its lines field should be 2. The simulator's expect lines pin the wire format: the status byte and the text at the given offsets and lengths.

Finally I wait for the simulator's "transaction " line and require ": ok". I attach sim.output() to failures, since a timeout on its own tells nothing. I start the sim with --once so it ends after one transaction.